Every path, hit and context line goes out as UTF-8, and file names are always shaped for a terminal. That is wrong in three ways. A user on a Shift-JIS or EUC-JP console sees garbage. A program reading piped output gets names it cannot open when the name's bytes are not valid UTF-8. And there is no way to click through to a file from a terminal. I want `--output-encoding` (utf-8, sjis, euc-jp) for plain output, with characters that cannot be written shown as "?". When output is not a terminal, paths should come out as their own bytes. I also want `--hyperlink` (auto, always, never) to wrap each path and line number in a terminal link to the file. JSON stays UTF-8.

Today `AppendPlain` writes `VisibleFileName(hit.FileName)` and `FormatContextLine` writes `THitJson::FileNameUtf8(path)` through `AppendVisible`. Both are the terminal-readable form, whoever is reading. Only `AppendPath` under `--null` switches to `TNativePath::Encode`, and it skips standard input there. `Flush` writes `Pending` straight to the stream, so everything is UTF-8. I want one helper, `AppendPathText`, that picks between the raw bytes and the visible name, with standard input always visible. Every place a path is printed should call it, driven by a small path-form setting held on the reporter.

For the code conversion, I do it once in `Flush` rather than at each append. Everything is built in UTF-8 in `Pending`, and just before writing I run it through an iconv converter into the requested code, with "?" as the substitute. JSON is excluded, because it must stay UTF-8. iconv's own skipping would emit a "?" per byte of an unconvertible character. So I give the converter a skip rule that reads the UTF-8 lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, otherwise one. It then advances over continuation bytes only. It stops early at the end of the buffer or at a byte that is not a continuation, so a truncated or broken sequence cannot eat the next character. `SetOutputEncoding` returns false if the converter fails to open, and the caller turns that into an error message.

The raw-bytes form clashes with conversion. Bytes that are not UTF-8 would be mangled by the converter. So the caller asks for bytes only when output is not a terminal and no output code was given. In `AppendPath`, the old `--null` rule becomes "bytes when the form says so, or with `--null` and no encoder". With an encoder, even `--null` names fall back to the visible text, which the converter can then handle.

Hyperlinks use OSC 8. `OpenLink` writes the escape with the address before the coloured name, and `CloseLink` goes after the line number. The link then covers "path:line" (or "path-line" for context lines), and the column and text stay outside it. Standard input gets no link. `LinkAddress` builds a file URI from the absolute, cleaned path and inserts the percent-encoded host name after "file://", keeping '-' and '.'. It caches the last path per thread, because a file's hits come in a row and I don't want to rebuild the URI for each one.

The header needs the path-form struct with `Bytes` and `Link` and a `SetPathForm` setter. It also needs the encoder member and defaulted `form` parameters on the static formatters, so existing tests and callers keep compiling. Options parsing has to accept `--output-encoding` and `--hyperlink`, and `main` has to decide the form from whether stdout is a terminal. Separately, the JSON record will carry the name's raw bytes in base64 when the name has any, since JSON cannot hold them as text.

Tests should pin down several things. Option parsing should cover the aliases "sjis"/"SJIS" mapping to CP932, UTF-8 resetting to the default, bare `--hyperlink` meaning auto, and the error messages. Names that are not UTF-8 should come out byte-exact when piped, and a Shift-JIS or EUC-JP output should round-trip with a single "?" per character that cannot be written. Hyperlinks should wrap exactly the name and line number, with no link for standard input.